The account wizard accepts account names containing control characters or line breaks, and names too long for their archive files on disk. The wizard should refuse both kinds up front, with a clear message that gives the byte counts when a name is too long.

Today mainWizardAcct_validate refuses an empty name, the word "index" in any case, and names that fail isFileSafeName (a leading ".", or "..", "/" or "\"). A name with a line feed, tab, DEL, a C1 control or U+2028/U+2029 passes, and those characters would break log lines. A very long name also passes, yet SQLite then cannot create "<name>.sqlite-journal" within the file system's 255-byte name limit. The rule belongs in ArchivePaths beside databaseFile, so the wizard and every file operation agree. I will have accountNameProblem return a reason the wizard can switch on, instead of a second copy of the check in the UI.

In the wizard I add cases for Control and TooLong and let the other reasons fall through to the checks already there. The message shows the name through DisplayText::printable, so it cannot carry raw control characters. The byte count comes from QFile::encodeName, not the character count, since "é" takes two bytes and "€" three. The tests should pin the boundary of 240 bytes accepted and 241 refused, the multibyte cases, each control class, and reserved "index" in any case. They should also check that an accepted name really lets SQLite journal a write.